When the recording wizard hands finished tracks, or sides left over from an earlier run, to the main window, each file is copied into the output folder and only afterwards deleted from the wizard's working folders. If that is cut short between the copy and the delete, the next hand-over lists the same track a second time. A left-over side can also end up in the working folder under a stamped name that the next run no longer offers. Handing over should leave exactly one file, in the output folder, and nothing behind to be handed over again.

Right now `MainWizardHost::TakeFile` calls `window_.TakeFileIntoOutputFolder(path)`, which copies the file. It answers yes only when the landed path is non-empty and differs from the source, and then the wizard deletes its own copy. That gap between copy and delete is where a duplicate comes from. `HandOverLeftovers` has a worse version of the same gap. It first renames the side inside `folders.Recording()` to "Side One <stamp>.wav", then calls `TakeFile`, then unlinks. If the take fails after the rename, the side sits in the working folder under a name that is not a side's, and the next run will not offer it.

My plan is to move instead of copy, in one rename when source and destination share a file system. Then the listed file is the wizard's own file and nothing is left to hand over again. Across file systems it probably still has to copy, and the deletion that follows covers that case. `TakeFile` will go through a `MoveIntoOutputFolder(window_, path)` helper, which I put with a new `MainWindowTrackReceiver` so the output page's receiver can use the same path for tracks. Left-over sides need the stamped name applied at the destination, not by a rename in place. So I add `TakeFileAs(path, name)` and move each side straight from `SidePath(side)`. `TakeFileAs` isn't part of the `WizardHost` interface, so `HandOverLeftovers` has to take a `MainWizardHost&`. The "landed differs from path" check still holds for a move. The loop over `SavedFiles()` stays as it is.

The test should compare device and inode before and after, to prove the track and the side were moved rather than copied. It should check that the source is gone, and that a second `HandOverTracks` with the same names fails and reports the name as left. For a left-over side added to the list, it should check that the row starts with "Side One ", that the row count is right, and that the working folders end up empty.